The hostile-input tests do not follow the project's formatting style. Several lines run past the column limit, including long status assertions and expected Slovak messages. Other statements are wrapped by hand in a way the formatter would not choose. Running the formatter over the test sources therefore produces noise, and real edits get mixed up with reflow. I want the file to match what the formatter produces, so the next edit shows only real changes. What each test checks, its expected status codes and its message strings must stay exactly as they are.

The tests in this file exercise hostile requests. They cover binary data posing as a program, a program just over the 64 KB limit, task uploads above the body limit and above the files' limit, and a flood of submissions from one pupil. The logic is fine. The trouble is layout. The expected "Program nie je textový súbor" message, the Put for ClassY inside ASSERT_EQ, and the rate-limit message in the loop all overflow the column limit. The two JSON bodies, `huge` and `big`, are split by hand at the `+`, which the formatter would not do.

I will bring the file in line with the formatter's output and not rework any test. The other test sources get the same treatment, so the whole suite formats cleanly at once. Fixing only the overlong lines by hand would leave this file still differing from the formatter, and the next formatting pass would touch it again. In the same pass, one expected code and message in the API upload test also changes. That edit goes in on its own merits and does not touch this file.

The one delicate spot is the ELF literal. It is written as the two adjacent literals "\x7f" and "ELF…" on purpose. Joined into one literal, the hex escape would also swallow the following E, since hex escapes take every hex digit that follows. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The explicit length of 10 must also stay, because the literal has embedded NUL bytes and would otherwise be cut at the first one.

The long Slovak message strings stay whole. I will only move them onto a continuation line, so the text compared against JsonField is unchanged byte for byte, diacritics included. The same goes for the `huge` and `big` bodies: rejoining them onto one continuation line changes none of the concatenated text or the 9 MB and 6 MB sizes.

No new test is needed, since behaviour does not change. The checks are that the suite still builds and that these tests expect exactly what they did before. That means 400 and the control-character message for the ELF bytes, 413 for both oversized uploads with body_too_large and the 4 MB message, and a stored count of 10 in the flood test. Running the formatter in check mode over the test sources should then report nothing left to change.